The registry tests that read non-ASCII text hard-code a Chinese path. They assume a Chinese ANSI code page (936), so elsewhere the Windows case gets skipped and the key-value text test can fail. These tests should check non-ASCII local text under whatever code page or locale the machine uses.

Today two tests carry the same literal, "D:\工具\系统信息.exe". The Windows registry test guards it with a FitsTheAnsiCodePage helper, which calls WideCharToMultiByte on CP_ACP and skips when characters are lost. On a Western machine the one case that exercises ANSI conversion is therefore never run. The key-value test round-trips the path through Local8BitFromUtf8 with no guard at all. It probably breaks, or tests nothing useful, where the locale cannot hold Chinese.

I want one shared sample in the fake-access test header that both tests use. It keeps the Chinese path when the local code page can hold it, which covers UTF-8 and 936. Otherwise it falls back to a Western European path with ü and é, which 1252 and similar pages hold. To check whether the text fits, I round-trip it through Local8BitFromUtf8 and Utf8FromLocal8Bit rather than keeping the Win32-only check, so the same test works off Windows too. The registry test then includes that header instead of local_text.h, drops its skip, and uses the sample.

A code page that holds neither sample would still fail, but it is uncommon. The tests should pin down that the value written comes back as the same UTF-8 string.